Several dialogs (Options, Attributes, New Path, Copy To) each build their own OK/Cancel row by hand: two buttons, control IDs, a default button, a stretch, and the accept/reject wiring. The copies are identical now but can drift, for example one dialog forgetting the default button or the reject connection. The bottom row should be built in one shared place so every dialog behaves the same.

Today OptionsDialog::BuildControls creates an OK and a Cancel QPushButton. It tags them with SetControlId using kOkButtonId/"okButton" and kCancelButtonId/"cancelButton", makes OK the default, and puts both in a QHBoxLayout after a stretch. Further down it connects clicked to accept and reject. AttributesDialog, NewPathDialog and CopyToDialog repeat the same block, with the connects placed before the layout rather than after. I'll move this into one helper in support/ui/dialog_buttons.h. OkCancelRow takes the dialog and the two IDs and returns the finished layout. It connects to QDialog::accept and reject itself, so callers don't need their own connect lines. Each dialog then calls it and adds the returned layout where the old one went.

I'm keeping the IDs as parameters rather than hardcoding them, which leaves room for dialogs that use different IDs. I'm also returning the layout rather than adding it to the dialog, because the dialogs place it at different points in their vertical layouts. The helper has to keep the object names "okButton" and "cancelButton", the default flag on OK, and the button order exactly, because lookup by ID or by name probably depends on them. Each dialog's remaining connects, like the slider's, stay as they are. A test should open each dialog, find both buttons by ID and name, check that OK is the default, and check that clicking each one returns Accepted or Rejected.